Some windows of the program grow larger than a technician's laptop screen, which is 1366x768. One long button caption in the setup window's page bar is enough to widen the whole window past that width. Every window, frame included, should fit such a screen in every language. The layout test should report any window that does not, so the problem cannot quietly come back.

The layout test walks every window and state. For each one it calls state.Show, collects LayoutFaults and the program's messages, and checks that windows which must keep one size do so. Nothing checks the window's overall size against a real screen, so a window that spills off a laptop passes. I'll add a constant for the smallest screen the program runs on, 1366 by 768. After each window is shown, the test will compare the window's frameGeometry against it, not size(), because the title bar and borders also have to fit. On failure the fault names where it happened and gives both sizes.

The setup window's bar is what breaks the check now, since its buttons size to their captions. I'll break any caption wider than a limit at the blank that gives the narrowest two lines. Captions that already contain a newline stay as they are, and the '&' mnemonic is ignored when measuring. This runs on retranslation, so every language is covered. The test should fail on any language or state whose frame exceeds either dimension.